The window-shot tool can record a collection being removed, but not being copied into a folder, so the documentation has no picture of a finished copy. That includes a copy renamed because the name was taken, with its details showing. I want `--copy-to DIR` to record that, and the usage text should list it.

Today takeCollectionOptions knows only --collect, --dragging, --review and --remove, and recordCollection only goes past the review sheet when remove is set. For a copy, the recording has to switch the action type to copy. It also has to answer the folder chooser with the given folder, encoded through QFile::encodeName, rather than open a dialog. Then it waits for the close button as it does for removal. Giving --copy-to should imply review, the same way --remove does, and "run" should be true for either. When the run ends I tick the details button and wait kSettleMs before saving, so the shot shows the details painted. In this file the only change is the usage comment and the stderr usage line.

The details cell in RemoveListSheet can hold a message with several lines. I want the cell to show one line, with newlines turned into spaces, while the tooltip keeps the original text. The collection-window test for copying into a folder whose names are taken should check three things: the button reads "Hide details", the cell names "a 3.txt", and the cell contains no newline.